Two races with readers that come and go make the module wrapper fail when it should carry on. If a reader is pulled between reading the slot list and setting up its slot, the whole slot read fails, when that slot should simply be left out. Waiting for slot events also misbehaves. A module may have several events queued, and a module that never stops reporting events must be refused rather than allowed to keep the caller busy forever. Waiting should hand out each slot with a pending event once, and should stop with a clear module error when events never end.

Today `readSlotsWithToken` builds a `Slot` for every id it has not seen before. The `Slot` constructor talks to the module, and if the slot or its token vanished since the list was read, the `Pkcs11Exception` escapes and the whole read fails. I'll catch that exception around the emplace. I rethrow unless `saysSlotGone` recognises it as a gone slot or token, so any other failure still surfaces. I need to check that `saysSlotGone` exists with the return values I expect, or add it beside the other helpers. The id is then left out of `m_slots`, so a later read tries it again.

`waitForSlotEvent` makes one blocking wait per call and reads that slot's info. I'll make it drain the module's queue instead. After the blocking wait returns, I keep asking with `CKF_DONT_BLOCK` and gather the distinct ids in a deque member, `m_pendingEvents`. Later calls pop from that deque before blocking again. The header needs the member and `<deque>`.

For the non-blocking calls I go through the raw function list, not the throwing wrapper. Any answer other than `CKR_OK`, whether `CKR_NO_EVENT` or a real failure, just ends the drain, and a failing module then fails at the next blocking wait. A module could answer events forever. So each extra event is checked with `checkAnnounced(Kind::Slots, events + 1)`, and past that bound it is reported through `checkAnswer` with the `eventsWithoutEnd` message. I count events, not distinct ids, so a module that repeats one slot is caught too. Duplicates are dropped with `std::find`; the deque stays small, so the linear search is fine.

I leave the rest of the wait alone: reading slot info, then looking the slot up or creating it. A slot that vanishes while it sits in the deque can still make `getSlotInfo` throw; that stays as it is.

Tests should use the shim's lies. With `gone:C_GetSlotInfo` and `gone:C_GetTokenInfo`, the slot list read should succeed and leave out the extra slot. With `endless:C_WaitForSlotEvent`, the wait should end with the module-answer error rather than hanging. A module that queues several events, some for the same slot, should hand each slot out once.